Ending a recording closes its temporary log and remembers whether the log still holds every row of the record. That happens on three paths: saving at session end, releasing a record, and finishing the live files. Each path repeats the same steps in a slightly different form, so they can drift apart and leave a wrong "logs whole" state for later messages and recovery. All three paths should close the log and keep that state in exactly the same way, with no change in what users see.

Today `mfSaveAtSessionEnd`, `mfReleaseRecord` and `mfFinishLiveFiles` each check `mpLogWriter`, call `close()`, and copy `intact()` into `mbLogsWhole`. They differ only in detail. The session-end path resets the writer inside its null check. The release path resets it afterwards. The finish path first moves the writer into a local `log` and then closes that local. `mfRecordLogsWhole` reads `intact()` from a live writer and falls back to `mbLogsWhole` once the writer is gone, so every path has to store the flag before the writer disappears.

I will put the close-and-remember step into one private helper that returns early when there is no writer, and I will have it leave the writer in place. Each caller keeps its own handling of ownership. Session end and release still reset the writer. The finish path closes first and then moves the writer into a const local, probably because it still needs the log's path or reason afterwards. Resetting inside the helper would break that, which is why the header comment says the writer stays. With no writer, `mbLogsWhole` keeps its earlier value on every path, as it does now.

The declaration goes into the class next to `mfRecordLogsWhole`. Tests should check that, on each of the three paths, `mfRecordLogsWhole()` afterwards equals the writer's `intact()` at close, and that it stays unchanged when no writer exists. For the finish path, the test should confirm that the log is closed before the record files are written.